The Pix charge screen at the PDV gives the customer no guidance on how to pay, and the waiting spinner looks bare without a background track. The side panel should show short "how to pay" steps when there is room, and the spinner should sit on a visible track ring. The panel should also size better on wide windows, and the compact layout should be tighter.

The form class declares the side-panel widgets as member pointers. Today that means the status rectangle with arcWait and txAguardando, the value box, and the description box, followed by the cancel and print buttons. There is nothing that explains the payment steps, and the spinner arc draws alone. To fix this I am adding three members. arcTrilha is a full 0–360 arc drawn in the border colour behind arcWait, and it copies arcWait's geometry. rcInstrucoes and txInstrucoes hold a caption and the step text. I keep them as members rather than looking them up by object name, because PosicionarQrCode needs to measure and place them on every resize.

The instructions box must only appear when the space between the current y and the cancel button can fit its measured height. Its height comes from TextHeight at the content width. For that to work, the description branch now has to advance y. In the narrow layout I shrink statusH to 72 and valorH to 88 so the box fits more often. In the wide layout the panel width becomes W/4 clamped between 300 and kLarguraLateral. A test should check that the box stays hidden on short windows, and that it never overlaps the cancel button or the description.